When two Hard AI players face each other, some matches never end. On certain dice one player sits on its island holding its cargo and waits, while the other is shut in on its own, and neither ever breaks the deadlock. Hard-vs-Hard games, such as watching AI play or self-play runs, should always finish. Hard play should be changed so these standoffs resolve, and there should be regression coverage: the known stalling dice sequences, plus a few ordinary ones, must each reach a fifth stored coin within a generous turn bound.

Right now the Hard policy scores each outcome from TurnOutcomes and picks the best one. Nothing in that score punishes going back to a position it has already been in. So when both seats are Hard, a player that is safely waiting with its cargo keeps choosing to wait, and the player that is shut in can only shuffle around. The match cycles and never ends. The fix is to give the Hard evaluation a cost for repeating a position. I expose it as a weight, repeatPenalty, on HardWeights, so it can be tuned and can also be set to zero. The HardPolicy constructor takes the weights, and probably has to track the positions it has already seen. Breaking the loop inside the policy is better than having the match layer force a draw, because a draw would hide the bad play instead of correcting it.

For the tests I want a small helper that plays two fresh HardPolicy seats with identical weights. It rolls dice from a seeded mt19937_64 through RawDraw and MapDieValue, calls Choose only when there is more than one outcome, and returns the turn on which a win happens, or 0 if the cap runs out. I set the bound at 400 turns, which is longer than the longest of 400 seeded matches, whose worst went 182 turns. That leaves headroom without turning a stall into a slow pass.

The data-driven test covers seeds 5, 75, 77, 159, 184 and 221, which are the stalling dice, plus 1, 2 and 3 as ordinary games. Each must end within the bound. A second test guards the first one: with repeatPenalty set to 0, seed 5 has to run to the bound and return 0. That proves the table really contains a stall, and that the penalty is what breaks it, not some unrelated change in the dice.